The GUI test rig and the CLI station tests each build their own tray of virtual boards. Each one makes a temporary config folder, points XDG_CONFIG_HOME at it, creates the ports folder, links boards as COMn, pulls plugs and writes firmware files. The two copies have already drifted: pulling the plug in the GUI rig leaves the port link in place, while the station tests remove it. I want one shared way to set up and tear down virtual boards for every test, so a fix or new feature lands once and both suites simulate an unplugged adapter the same way.

Today BoardRig owns its own QTemporaryDir, sets XDG_CONFIG_HOME in its constructor and makes the ports folder with QDir::mkpath. It holds one LinkedBoard in a unique_ptr and builds the com3 link path by hand. Its pullPlug only calls linked->pullPlug(). The station test's Tray does the same setup but keeps a map of bays keyed by COM number. Its unplug removes the link file before pulling the plug, and it has its own writeFile and waitFor. It also carries a Cli wrapper around QProcess. The station side is moving to a shared BoardTray and CliProcess, so the GUI rig should use the same tray and stop duplicating it.

I'll make BoardRig inherit BoardTray and keep only what is specific to it: the fixed com of 3, the cached PtyBoard pointer, and settle. The constructor just calls plug. plug stores the address of BoardTray::plug(com, options, baud), so the shared plug has to take a baud argument, which the old station Tray did not. pullPlug becomes unplug(com). writeFile, home, config and the LinkedBoard member go, because the base class supplies them. I could keep a separate single-board member beside the tray, but that would leave two owners of the config folder. Inheriting keeps one. The includes for ptyboard.h, QDir, QSocketNotifier and QTemporaryDir are no longer needed here, assuming the shared header brings in PtyBoard. I need to confirm that.

E2eRig reads the board's wake timer while it waits for the line to go quiet. That access moves from linked->wake to bays[com]->wake, so bays must be reachable from a derived struct. The quiet-loop condition itself stays the same.

The real behaviour change is in pullPlug: it now also removes the com3 link. That matches a pulled adapter better, but I should check the GUI tests that pull and then plug again. plug recreates the link through LinkedBoard, so re-plugging should still work. Any test that expects the port to stay listed after a pull would now see it vanish, so I'll look for those. The existing GUI and station tests should pass unchanged. Beyond that, a test that pulls and re-plugs the GUI board would cover the new link removal.